When an exFAT volume's root directory lies outside the volume, or past the end of a truncated image, the directory walk reads nothing. It carries on as though the root were simply empty. Such a volume should instead fail with a cluster-read error whose cause is end-of-file, so callers can report the damaged or cut-short image.

Today `WalkDirectories` calls `ReadDirectory` for each pending directory and bails out only when that call returns false. For the root, an out-of-range cluster or a truncated image evidently makes `ReadDirectory` succeed with an empty `data` buffer rather than fail. So the walk goes on to the bitmap check with nothing in hand. At best, `LoadBitmap` then fails on an empty buffer with a misleading reason. Otherwise the snapshot looks like a valid but empty volume. The root can never legitimately be empty, because it must hold at least the bitmap entry. So an empty root read is a reliable signal that the data wasn't there.

I check `dir.isRoot && data.empty()` immediately after the read and before the bitmap logic. I set the platform last error to `ERROR_HANDLE_EOF_CODE` and return `SetStatusWithSystemError(STATUS_CLUSTER_READ)`. That gives the caller both a status and an EOF cause. I limit the check to the root. A subdirectory that reads empty may be a separate case, and I'm not changing how subdirectories are handled. I'll need the `platform/last_error.h` include, and I should confirm the EOF constant exists there. A test should build an image whose root cluster is past the end of the file and expect `STATUS_CLUSTER_READ` with the EOF last error.